When a picture can't be fetched on a refresh pass, the slide loses a picture that was fine a moment ago. A short network outage, or a download that arrives but won't decode, puts the "image not available" or "error loading picture" placeholder in place of the picture that slot showed from the same address on the previous pass. For a display that runs unattended, one failed pass shouldn't blank out good content. A slot whose last fetch from the same address succeeded should keep that picture, still animated if it was an animated GIF. The placeholders should only appear when nothing usable is left.

Today `Load_JPG_GIF_PNG_On_Array` hands everything to `fillSlot`. When `DownloadFile` fails, `fillSlot` stores the `ImageNonDisponibile` placeholder itself and returns true, so the caller treats the failure as a success. When a later step fails, it returns false and the caller stores `ErrLoadPicture`. Both paths overwrite `listPicture[slot]` without looking at what the slot held before. So a transient failure replaces a good picture with a placeholder, even when the address is the same one that produced that picture last pass.

The slot must not only know that it holds a picture, but where that picture came from. A slot that held a different address's picture must still get the placeholder. I'll add an `address` field to `Picture`, empty for placeholders, and stamp it only after a load fully succeeds. Then a small helper, `keepPreviousOr`, decides between the two outcomes. It keeps the previous picture only when `listIMAGEnotLoaded[slot]` is 0, the picture isn't null, and its address is non-empty and equals the requested one; otherwise it stores the placeholder. I'll also make it public, because the web-page capture and script-page paths in the fetcher need the same behaviour, with kinds 2 and 6 and their own placeholders. The capture path then has to stamp the address on a good capture too.

`fillSlot` will report the fetch outcome through a `fetched` out-parameter instead of storing a placeholder itself. That keeps the two placeholders distinct: a failed download maps to `ImageNonDisponibile`, and a fetch that arrived but failed later maps to `ErrLoadPicture`. I also have to read `listPictureKind[slot]` before calling `fillSlot`, because `fillSlot` can rewrite it. It forces the extension for kind 6, and it can turn an animated slot into a still one. The kept picture should be shown as the slot was configured. A kind 4 or 6 holding a GIF becomes 4, kind 2 stays 2, and anything else becomes 1.

The animated case is the awkward one. The numbered aniGif copies are reset before each pass, so a kept animated GIF needs its numbered copy written again. Its source file on disk is gone or overwritten by the failed download. So `copyAnimated` can no longer copy a file. It must write the bytes in `Picture::encoded`, through `storage::writeFileAtomically`, which also replaces a leftover copy under the same number. That removes the exists/remove/copy dance with `QFile`. The two existing calls then pass `picture.encoded` instead of a path. If the copy fails, or `aniGifNumber` has hit its limit, the helper falls back to the placeholder rather than showing a GIF the player can't find.

Edge cases to check. A fetch may succeed but fail after `storePicture`, for example in `copyAnimated`. In that case `listPicture[slot]` already holds the new, address-less picture, so it isn't kept and the error placeholder goes in. That seems right, but I want to confirm `loadPictureFile` leaves `address` empty. A decode failure before `storePicture` leaves the old picture in place, so it can be kept. The check also depends on `listIMAGEnotLoaded[slot]` still holding the previous pass's value at this point. That probably holds, since only a successful fetch sets it to 0 and `storePlaceholder` marks it not loaded, but the pass reset needs a look.

Tests should cover these cases. A slot loaded from address A, followed by a failed download of A, keeps the same picture, kind and thumbnail. A failed download of a different address gives `ImageNonDisponibile`. An undecodable download gives `ErrLoadPicture` unless the same-address picture can be kept. A kept animated GIF gets a fresh numbered file with identical bytes, and `aniGifNumber` advances by one. A successful load records its address.